Several test files each keep their own private copy of the same helpers: the wrap-around cover whose back card is wider than its front, and the routine that turns a bitmap into 8-bit RGB samples for the encoders. The copies already differ in name and in comments. They should come from the shared test support instead, so every test uses one definition and the copies cannot drift apart.

In this compose command test, WiderBackCover builds a 1062 by 480 design with the spine from 552 to 578. RgbSamplesOf walks the bitmap and pushes the red, green and blue bytes of each pixel, with an optional constant 255 alpha sample. The main-form cut test has an identical cover and a SamplesOf that does the same without alpha. The main-form test has its own SameBitmaps too. I am moving the cover into MadeCovers.h next to MakeCover, since it is a cover design. SameBitmaps goes into BitmapTestSupport.h. The sample conversion goes into a small support header of its own, BitmapSamples.h, so that a test needing only samples does not pull in anything heavier. The shared sample routine has to keep the alpha parameter, defaulting to RGB only. That way this file's alpha calls keep working and the cut test's former SamplesOf calls can switch to RgbSamplesOf unchanged.

Here I delete both local definitions and include BitmapSamples.h in place of PictureFixtures.h. Whether anything else in this file still relies on PictureFixtures.h needs a look before I drop it; if the build complains, it goes back. No behaviour should change. The existing PNG, TIFF and WebP cover tests, which compare exact pixels, are what should pin this down. If the shared helpers differ from the local ones in any way, those tests will show it.